When a command is started without a batch file name, the start writes its script to one fixed file in the home directory, named after the program (for example `.ak_true.bat`). Two starts of the same program at nearly the same moment, from one process or from several, write that same file. One start can then run the other's command line, and the file is left behind afterwards. Each start should run exactly its own command, even when many happen at once across processes, and no `.ak_` script should remain in the home directory once the commands have run.

Today, with an empty batch file name, `AK_RunCommand` builds a default path in `$HOME` from the program's base name, such as `.ak_true.bat` for `/bin/true`. It writes a `#!/bin/sh` script that invokes the quoted program with its arguments, then starts that script. The existing test pins this down: it reads the file after the call and expects that exact content. Because the name depends only on the program, concurrent starts race. A second writer can overwrite the script before the first shell reads it, so the first start runs the wrong arguments, and the file persists.

I want each start to get a unique file in the home directory and the script to delete itself once its shell has read it. Uniqueness cannot rest on a per-process counter alone, because two processes starting at once would collide. The name needs something process-distinct plus something per-call, or an exclusive create that retries. Having the script remove its own file avoids the caller guessing when the detached child is done with it. The detached case with an unwritable batch location must still fail with -1 as before. I still need to check whether any caller relies on the old fixed name.

The old test no longer holds, since there is no predictable file to read. The new test forks two children, each starting several `/bin/sh -c` commands in a row. Each command writes its own marker file, and the whole `echo` command line, marker path included, is shell-quoted as the `-c` argument. The parent waits for both children and checks that they exited cleanly. It then waits for every marker to read "ran", which proves no start ran another's command. Last, it asserts that no entry in the scratch home begins with `.ak_`. `HOME` is restored before the markers are checked.